The dialog-wiring tests for the main window are harder to read than what they check. The recent-jobs test scans the File menu over and over to find an entry by index, and rebuilds the expected menu text by slicing a path string. It writes a job file that Save As then replaces anyway, and it looks only at the last message box shown. The dialog test goes through a one-use helper. I want these tests shorter and more direct, with recent entries looked up by their menu index and exact assertions on the messages, while covering the same behaviour.

Right now the fixture has two helpers. ModalOf runs an opener, catches the next modal QDialog, records its object name and closes it with Escape. Only the first test uses it. RecentEntries collects the texts of the File menu actions named "mnuMRU" in menu order. The recent-jobs test then walks the menu actions twice more by hand to find the one whose "Index" property is 2. So the same lookup exists in two shapes, and the by-index version is written out inline each time.

I'll replace RecentEntries with a helper that returns the recent actions in a map keyed by their "Index" property. That one helper gives the test the text of entry 1 or 2 and lets it trigger either entry without a loop. Keying by Index rather than by menu position matches how the window numbers these entries. It also means a stray separator or a reordering of other File menu items cannot shift what the test sees. ModalOf goes away and its body moves into the loop over cases. I'll compare QString names directly, so the conversion to std::string drops out. QDialog is still used there. I'm dropping the explicit include on the assumption that it already arrives through the fixture's headers, which I need to confirm so the file still compiles.

In the recent-jobs test, the second job doesn't need to exist beforehand, because ConversionJobSaveAs creates it. Writing it first with its own image only hides whether Save As really writes the file. I'll make it a plain path from dir_.file("R&D.ZOL"). The expected text of entry 1 can then be built as "&1 " plus dir_.file("R&&D.ZOL"), instead of cutting seven characters off the path and gluing on the escaped name. That pins the ampersand doubling more legibly. The empty-menu check before opening anything doesn't say much, so I'll fold the open and Save As into one ASSERT and check the size and both texts.

After reloading from the settings file, I'll flip which job gets deleted. Deleting first and triggering entry 2 should show exactly one box, "<first> does not exist.". Asserting the whole boxes vector, rather than its back(), also catches an extra or earlier message. Triggering entry 1 should then open the saved job, so sCurrentJobFile equals second. Finally the menu should still hold two entries, so a missing job isn't pruned from the list. Running the failing case before the successful one also shows that a bad entry doesn't break the next one.

Two smaller removals. The bCurrentActionItemDirty expectation in the dialog test isn't about wiring. Record preservation after Esc is already covered by comparing sQuirepaneAdvancedOptions, so I'll drop it. In the language test, the Form().Unload() before InitializeTranslator and Open looks redundant. I believe Open, or the fixture, already tears down the previous window, but I need to check that before removing it, or the reopen might stack on a live form.

What the tests must still pin down: each of the three openers shows the dialog with the expected object name, and Escape leaves the advanced-options record unchanged. Opened and saved jobs appear in most-recent-first order with ampersands escaped, and the list survives a restart. A deleted job yields exactly one "does not exist." message and stays listed, while an existing entry opens its job.